Both windows take their icon from a separate application-icon unit, while the ball drawing that icon needs already lives in the ball picture code. The icon should come straight from that ball picture so the program needs no image files and keeps one place that knows how to draw the ball. The window icon should be offered at several sizes so the system can pick a sharp one for title bars and taskbars. The ball painting routine no longer needs to be public.

Right now the ball picture file exposes ballPicture, paintBall and ballImage in the forms namespace. ballImage makes a transparent ARGB32 premultiplied square and calls paintBall with ballPicture(side). paintBall fills a radial gradient ball, the face and the label. Form1 and Form2 include an ApplicationIcon header for their window icon, which is a second place tied to the ball artwork.

I want the icon to live beside the image code. A new applicationIcon() builds a QIcon by adding a pixmap from ballImage at 16, 32, 48 and 64 pixels, so Qt can choose the nearest size instead of scaling one picture. Since ballImage is now the only caller of paintBall, I move paintBall into the anonymous namespace ahead of ballPicture. That lets the header drop its QPainter forward declaration and the paintBall declaration. The header gains QIcon, and the source needs QPixmap for fromImage. Each size draws the ball fresh, so small sizes get a path drawn at that size, not a downscaled large image.

Form1 and Form2 switch their include from ApplicationIcon.h to BallPicture.h. Anything else that called paintBall directly still needs a check, because it can no longer see it. A test should confirm that applicationIcon() is not null and lists exactly the four sizes, and that ballImage still returns a side-by-side image whose corners are transparent.